A settings file edited by hand in another encoding, for example with a Latin-1 comment or a Latin-1 key in some other program's section, is now rejected as unreadable. At the next save it is replaced, and whatever else the user wrote is lost. Such a file should still be read. Saving should change only the program's own two keys and leave every other byte exactly as it was.

Today `InterpreterConfig` and `LireFichierConfig` treat a file as Illisible when `EstTexteIni` fails, and that check rejects NUL bytes and also bytes that are not UTF-8. A single Latin-1 byte anywhere, even in a comment or in a section the program never reads, therefore marks the whole file unreadable, and saving then replaces it. The INI library reads lines of bytes in any encoding and stops only at a NUL. The UTF-8 test is stricter than it needs to be, so I drop it from `EstTexteIni`, keep only the NUL check, and stop including TexteUtf8.h. A value the program does read, such as a Latin-1 `Nom`, decodes with U+FFFD. Its bytes are only replaced when the program writes its own name at closing. I update the header comments to say all of this.

For tests, the Latin-1 `Nom` case leaves the unreadable-garbage test. A new test writes a file containing a Latin-1 comment and a foreign section, then checks that it reads as Lu. After a save, only `Nom` should differ, and every `\xE9` byte should still be there. The test also checks that a Latin-1 name comes back with U+FFFD.